When the main window is wider than its design width, hovering and clicking on the button bar's season timeline miss their targets. The timeline draws and lays out its boxes in the bar's own pixels, but the mouse points reach it shrunk toward the design width. So the cursor changes and clicks land on the wrong box, or on none. Hover and click should hit exactly what is drawn, at any window width.

Today Hover_Button_Bar and the WM_LBUTTONDOWN case of Button_Bar_Proc pass the mouse x through Scale_Bar_X_To_Design before calling Is_Timeline_Hot_Spot or Click_Timeline. That helper reads the main window's client width and, when rc.right is above DESIGN_WIDTH, maps x to x * DESIGN_WIDTH / rc.right. It leaves y untouched. The timeline code now states that its points and rectangles are in the button bar's own pixels, and that it places the five boxes by the bar's width. So the scaling puts a correctly drawn box out of reach once the window is wide. At or below the design width the helper returned x unchanged, which is why narrow windows worked.

The fix is to hand the raw signed LOWORD/HIWORD coordinates straight to the timeline. I'll leave a short comment saying the timeline works in the bar's own pixels, where it draws. I considered scaling the drawing to design space instead, but the layout is explicitly by bar width, so the input side is what is wrong. With no callers left, Scale_Bar_X_To_Design and its declaration in the header go away. Page mouse handling keeps its own mapping into design space, which is separate. A test should check that, at a client width well above the design width, a point inside a drawn box's outline gives that box from Is_Timeline_Hot_Spot and from a click. It should also check that narrow widths behave as before.